The palette-transparency choice and the skipping of unrelated chunks in the PNG chunk scan carry no explanation, so they look arbitrary and invite "fixes" that would break them. The reasons should be written down where the code is.

In `ScanPngChunks`, for palette images (`colorType == 3`), the loop looks only at indices below `data.size()` and keeps the first entry with the least alpha. That bound matters. The tRNS data holds one alpha per palette entry starting from entry zero, so the entry at index `data.size()` is one the data leaves opaque. Choosing it would make real picture pixels transparent and leave the background showing. I want the existing comment to say this, so nobody widens the range or adds a fallback to the next index.

The other part is the fall-through for every chunk that is not tRNS or IEND. The code advances by `12 + length` and keeps going. Files commonly put gAMA, cHRM or pHYs before tRNS, so stopping at the first unknown chunk would lose the transparency. Behaviour does not change, only the comments. Existing tests, if any, should already cover a tRNS after gAMA and a tRNS shorter than the palette. That still needs a check.